Exporting a song to WAV or MP3 writes straight into the chosen file. If a file of that name already exists, such as an earlier export, it is overwritten from the first block. When the export is then aborted, cut short by an engine restart or the program ending, or fails on a full disk, the old file is gone and nothing usable replaces it. The old file should stay whole until a new export has fully succeeded, and only then be replaced. A replacement should keep the old file's permissions, and a symbolic link should stay a link. No partial file should be left behind.

Today the encoder is started on the target path itself, so the old contents are truncated as soon as the export begins. When the export stops early, `DeleteFile` removes whatever regular file stands at that path. For a fresh target that cleanup is right. For an existing target it means an abort by a player command, an engine restart, `AbortExportForExit`, or a write failure under a full disk destroys a file the user still had. The cause is simply that the work file and the final file are the same file.

I want the export to write to a separate partial file and give it the final name only at the end. I'll put that file in the same folder, as a hidden sibling named `.<name>.part`, and expose the name through `ExportPartPath` so tests can watch it. Keeping it in the same folder keeps `rename` on one filesystem, so the swap is a single step. The other option would be to move the old file aside and restore it on failure, but that leaves a window where neither version sits under the real name. Writing to a system temp folder could cross filesystems, and then `rename` fails. Before the rename I'll fsync the partial file, so a crash right after it cannot leave an empty file where the old one was. I'll also copy the old file's permissions onto it, as writing in place would have kept them.

There are several edge cases. If the target is a symbolic link, the completed export must replace the link's target, not the link, so I resolve it first with `FinalFile`. Something may already stand at the partial name. A regular file there is probably left over from a crash and gets replaced. A symlink there is removed, only the link and never what it points to. A folder, or the loaded song itself under that name (for example through a hard link), is not the export's to remove, so the export is refused with a message naming the target and saying the file is "in the way". `DeleteFile` must check with `symlink_status` so it never follows a link at the partial name. Very long names also matter: a name near the folder-entry limit overflows once the dot and ending are added. The partial name still has to fit, probably by shortening it, and that needs care.

Other tests must follow. The engine-restart test and the player test for aborts now check that the partial file exists while running, and that neither it nor the target remains afterwards. The exit-signal test writes an old export first, polls the partial file's size, and counts it as a failure if the partial file remains or the old contents change. A `FolderNames` helper in the temp-folder support lists a folder's entries sorted, so a test can see that nothing extra was left. In this test file I'll pull the RLIMIT_FSIZE juggling out into `WithFileSizeLimit`, since a second test needs it.

The tests should pin down four cases: an MP3 abort by player command, an engine restart, program end with no message, and a full disk reporting "could not be written completely". In each one, the old bytes must be intact at block three while the partial file exists, the old bytes must be intact afterwards, and the folder must list exactly the names it had before. There must be no question and no export still running.

A second test covers what stands at the partial name. A folder or the song is refused and left untouched. A leftover file or link is replaced, and the link's target is unchanged. A third test covers completed exports: a plain file, a link to an MP3 elsewhere, and the overlong name. Each must be replaced with decodable audio of the song's length, keep its owner-read/write and group-read permissions, leave no extra file, keep the link a link, and ask the usual "File saved in" question.